The input pages (amount entry, number-string entry, and the digit editor used by the time page) restart their time-out on every key press. A slow typist can therefore keep a page open far beyond the time-out the caller passed. The time-out should bound the whole page from the moment it opens, so callers can rely on it however keys arrive.

Today each page takes `start = osl_RunTick()` when it opens. On every non-paint key it takes `start` again, and the loop returns -2 once `osl_CheckTimeover(start, timeoutMs)` fires. The time-out therefore measures idle time since the last key, not page lifetime. That is the cause: the reset in `ap_inputamount_page`, in `ap_inputNumberString_page`, and in `run_editor` (which the time page probably goes through). I drop those resets and make `start` const, so nobody reintroduces them. A short comment on each page records the intent.

I could instead cap the total with a second deadline alongside the idle one. But callers pass a single `timeoutMs`, and nothing asks for idle semantics, so one page-wide deadline is simpler. Paint keys already left `start` alone; that stays the same. A key that arrives after the deadline can still be read by a `key_wait` that began before it, because the check runs only before `key_wait`.

The test feeds digits every 300 ms into pages with a 1000 ms time-out. Each page must return -2 within about 1200 ms. Where the page draws its text whole, the test checks what was typed by the end ("1.23", "123") and checks that the text one more key would give ("12.34", "1234") never appears. For the time page, where digits are drawn one by one, I only assert the return and the elapsed time.